Every parallel pass in the multiprecision engine starts spreading at one shared size of 2^15 items, each copy hard-coded in its own file. Benchmarks show that memory-bound passes such as conversion, sums and differences, and halving gain nothing from splitting at that size. Each pass should switch to the pool at a size that pays off for it, and those sizes should be set in one place that the tests use too.

Today the spreading passes keep separate 1 << 15 constants. The pointwise pair loops use kSpreadPairsFrom, the conversion to doubles uses kSpreadConversionFrom, and the release chain uses kSpreadReleaseFrom. mpMulSmall and mpHalve share kSpreadSmallOpsFrom, and the word-sum test has its own kSpreadFrom. The bench on the 2-core machine splits these passes into two kinds. The pair loops and the latency-bound chains (release, mpMulSmall) gain from 2^15 on. The memory-bound passes (conversion, sums and differences, halving) show no gain up to 2^20 and only help from 2^21.

I'll put all the thresholds in word_blocks.h under detail, with a comment holding the measurements. I'll keep separate names rather than one per kind, so each pass can be retuned on its own. mpMulSmall and mpHalve stop sharing a constant. The local definitions go away, and each call site points at detail::. The word-sum test must straddle kSpreadWordsFrom itself, testing at 2 below and 2 above. At 2^21 words that test gets heavy, so I'll drop some shifts and reuse its buffers across runs.